The game's tuning numbers are fixed compile-time globals or per-object fields. These include the score cap, the all-clear bonus, the link blink length, the pacing inputs, the point formula and the slot intervals. They cannot be varied or inspected as one set. I want a single rules object per game that the clearing, scoring and pacing logic all read from. Tests and invariant checks would then check against the rules the game actually uses, not duplicated constants.

Today addPoints clamps score.total against the global SCORE_CAP. clearStep compares link.clearTick against the per-link field link.clearTicks and awards ALL_CLEAR_BONUS when no piece is left. nextPace is called with only the rise state, the clear and piece counts, and the link length. Every one of these reads a different place, so a game with other numbers cannot exist. The invariant checker also has its own copies of SCORE_CAP, the 100-point unit and linkPoints. I am moving them all to rules_, a per-game Rules value. Game exposes it through rules(), and ORDINARY_RULES is the default set. I prefer this to keeping link.clearTicks as state: it is configuration, not play state. Hurry's jump to the clear tick and the row-blink frame limit should come from the same rules.

nextPace now takes rules_ as its first argument, so its definition has to change to match. The cap edge stays the same. A total above scoreCap - 1 clamps to scoreCap and sets capped. The blink still counts up to linkBlinkTicks and clears on the tick that finds it there. Tests should use ORDINARY_RULES for the bonus, cap and slot intervals. Look should carry the rules so that checkScore judges the cap, the point unit and the bonus from the game's own rules.